The updater currently runs with no knowledge of the release keys or product name that the build embeds. It cannot check a downloaded release against them. A build that carries keys should have its update run use them. A build with no keys should keep running unkeyed, as it does today.

Today `RunProgram` takes no arguments. After the loader hardening and `CoInitialize`, it calls `ShowOutcome(RunUpdate())`, so nothing about the build's keys or product reaches the update run. I want `wWinMain` to pass in the two embedded strings, `kEmbeddedReleaseKeys` and `kEmbeddedProduct`. `RunProgram` then turns them into a `ReleaseTrust` through `TrustFrom` and hands `RunUpdate` a pointer to it. When `TrustFrom` does not succeed, `RunUpdate` gets null instead. Passing a pointer rather than always passing an object keeps "unkeyed" explicit for `RunUpdate` and the code it calls. This matches the optional `ExpectedContent*` on `MoveStagedFile`.

The header gives both parameters an empty-string default, so existing callers, probably tests, still build and stay unkeyed. `RunUpdate` must accept the new pointer, and the embedded-keys source has to define both symbols. Tests should pin down three things: with no keys the outcome is unchanged; with valid keys the trust reaches `RunUpdate`; and when `TrustFrom` fails, `RunUpdate` receives null.